Saving a DXF file after edits quietly loses work. The saver patches the file in place and rewrites only records that were in the file. An object the file has no record of is simply not written, and the save still reports success. Such objects are a layer or style the reader made up for a name the file uses, an entity read without a handle, or anything created during the session. The save should instead refuse and name each such object that is new or has changed. Untouched ones should not block saving. Refusals should also name table records correctly.

Today the saver loads the file's bytes, scans its groups and builds `entries`: one per record the file holds, each tied to a database object by handle. When `patch` runs, it walks those entries, compares each object's state with what was written, and splices rewritten records into the file's bytes. Anything in the database that no entry stands for never comes up. There are several ways that happens. The reader may make a layer, linetype, text style or dimension style record because the file names one it never defines. An entity may arrive without a handle. The user may create an object after loading. A change to any of these disappears from the saved file, and the result carries no refusal. That is the worst outcome for a saver whose promise is "every other object as it was": it looks like success.

I can't write these objects, because adding records to the file is not supported. So the honest answer is to refuse. But I can't refuse just because such an object exists. Reader-made records are present in almost every file that references an undefined name, and refusing those would make many untouched drawings unsavable. What matters is whether the object changed since load, or did not exist then. So at the end of `load` I take a snapshot. I walk every object of the tables and blocks that no entry covers and keep, by handle, a hash of its state, in a map `unfiled`. At patch time I walk again. An object with no snapshot, or with a different hash, produces a refusal: "<who>: not in the file; adding records is not supported".

One shared walker, `walkUnfiled`, serves both moments, so load and patch cannot disagree about what counts as unfiled or how it is named. It opens the layer, linetype, style and dimstyle tables and visits their records that have no entry, naming them by kind and name. Then it walks the block table. Block records themselves are not visited, only the entities inside every block, named by handle and class. Objects are opened with erased ones included. The hash appends a marker when the object is erased, so deleting an unfiled object counts as a change, not as nothing. Entities that fail to open are skipped, and filed handles are skipped everywhere.

The walk compares hashes, not objects, which is cheap enough to run on each save. A hash collision could in theory hide a change, but `state` already drives change detection for filed entries, so this reuses the same notion of "changed".

While here, the refusal name for table records needs fixing. `rewrite` took the group right after the record's first group as its name. In a table record that group is probably the handle, not the name. So I search the record's groups for code 2 instead, and decide "is a table record" by `tableOf(db, entry.kind)` rather than a hardcoded list of four kinds. Entities keep the handle-and-kind form.

Tests should pin down three things. A file with a reader-made record, saved after an unrelated edit, still saves byte-for-byte outside the changed record. Editing or erasing such a record, or adding a new entity, yields the refusal naming it, and no file is written. A refusal for a changed table record names it as "LAYER <name>", not by handle. The new dimension, leader, mline and wipeout edit cases elsewhere should keep passing, showing that no spurious unfiled objects appear in those fixtures.